Scanning an archive for entries whose names point outside the extraction folder is slow when the archive has long entry names, because names are read through the zip library. The check should read through a memory map when one is available, and it should stop after fewer records, so hostile archives are rejected quickly.

Right now placesOutside opens the archive with a plain QuaZip and gives ArchiveDirectoryWalk an empty QByteArray. That means every name comes through the library's own reader, which is slow for long names. A small archive that claims many records can make us walk up to 256 of them. The file already has a MappedArchive helper; checkLookups takes one alongside a QuaZip. So I'll have MappedArchive open the archive into the QuaZip and pass mapped.mappedBytes() to the walk. If the map can't be made, the mapped bytes are probably empty and the walk falls back to the library, just as it does today. I'd rather reuse this path than build a second fast reader.

I'm also lowering the cap to 64. The existing comment says repeated records add nothing after the first ones, so a smaller limit costs no detection. On failure to open, the function still returns the empty list. A test should use an archive with long names that escape the folder and check that they are still reported. A second test should check that the result matches what the unmapped path gives.